When a thread's loop says it is done but returns a little later, and the owner restarts the thread in the meantime, the old run's late return marks the new, live run as finished. After that the thread object treats a running loop as ended. A later start is no longer refused while the loop is live, and a stop no longer waits for it. Owners need a restart after such a late finish to keep the new run live, whether they let the old run go or wait for it to end. They also need a way to wait for a loop that ends on its own without telling it to stop.

Right now StartThread hands `this` to the native entry Thread. Whenever any run returns, it calls MarkFinished, and that sets m_finished unconditionally. If the owner detaches a run and starts a new one, the old run ends late and sets m_finished under the new run. The new run then looks finished, so StartThread no longer refuses with EBUSY and StopThread's wait for the finished flag returns at once. I will number each start with a counter (m_runNumber) kept under the handle lock. Each native thread gets a small heap record holding the object and its run number, not the bare object pointer. MarkFinished only sets the flag when the number matches the current run, and it always notifies the waiters. The entry copies the record and deletes it before running. StartThread deletes the record itself if pthread_create fails. Checking the native handle instead would not help: after a detach there is no handle left to compare. The thread body moves into a member Run so the entry only dispatches.

For the join path I am adding Join. It uses TakeHandle/JoinTaken, leaves the status untouched, returns at once with no attached thread, and does nothing when called from the thread itself. The header comments need updating for Detach and Thread's argument. The test should restart after a late finish both ways: detach and start again, or join and then start. It should check that a further start returns EBUSY while the second run is live, and that StopThread leaves no native thread.